When a pattern calculation on the command line fails because one value breaks a limit that other values set, the message names only the option that broke it. For example, a mouth wider than the shape its size allows, or a top edge that would not lie above the mouth. The user cannot tell which other values caused the conflict, or where they came from, whether from options or from keys in a design file. The message should name every input the user gave that takes part in the conflict. Options should appear as typed, and design-file keys should appear after the file's name.

Today `CalcFailureMessage` looks up only `error.field` in `sources`. It uses what it finds there, falls back to `OptionOf(error.field)`, and as a last resort uses `WholeDesign`. That is enough for a plain range error. For an `OutOfRange` error whose bound comes from other inputs, though, `error.limitFrom` already lists those inputs, and the message ignores them. The sentence texts are also being reworked so that the command-line wording leaves the field names out and expects the options to be named before the sentence. So the source string has to carry all of the inputs involved.

I'll add a helper that runs only when the kind is `OutOfRange` and `limitFrom[0]` is not `None`. It collects the non-`None` entries of `limitFrom` and then the field itself, so the inputs that set the bound come first. Each input the user actually gave is looked up in `sources`, and inputs with no entry are skipped. An entry that begins with "--" is an option and is kept as given. Any other entry is treated as coming from the design file and is turned into its key through `files::DesignKey`. Both lists are deduplicated, because several inputs can share one option. The keys are grouped under the design file's name, which I expect at `sources[InputField::None]`, using `texts::DesignSources`. If no design entry exists, the keys are dropped.

How the design reader records its sources is probably changing alongside this, so the entries for file values need a check. If the helper returns an empty string, the old lookup runs unchanged, and `WholeDesign` stays the last fallback. Tests should cover a conflict between two options, between an option and a design-file key, and between two keys of the same file (one file name, both keys). They should also check that a conflict with nothing given, and a plain range error, still produce the old text.